Today a T=0 exchange can only be made through CPU_TransmitT0. That function does its own argument checks, string-mode handling and card-readiness checks, and it writes the response straight into the caller's buffer, which it assumes has room for 258 bytes. CPU_IsoAPDU should run T=0 for a T=0 card. CPU_IsoAPDUEx should never write past the response room the caller states, and should fail with ST_BAD_RESPONSE when the response does not fit.

Right now t0::transmit does everything in one place. It null-checks the pointers, reads hex::mode(), calls card_ready(), rejects a length above kMaxCommand, and decodes text in place. After shape() it runs the Exchange on g_tarsk.session directly into the caller's command and response buffers, then encodes the response back to text. That is a problem for a shared APDU entry point. The common checks would be written twice. The exchange also writes into `response` with no notion of its size, so a small buffer passed through CPU_IsoAPDUEx would be overrun.

My plan is to cut it down to an engine with the signature the dispatcher expects: a session reference, a const span for the command, a span for the response, and a size_t& for the length. The shared checks, string mode and purge move to apdu::run, and CPU_TransmitT0 calls apdu::run with &t0::engine and apdu::default_capacity(). The command arrives as const, but the exchange transforms and overwrites what it sends, so I copy it into a local kMaxCommand buffer. The oversized-length check disappears along with the old code, so I clamp the count given to shape() to kMaxCommand + 1, which lets shape() still reject an over-long command. I receive into a local kMaxResponse buffer and copy into the caller's span only if it fits. Otherwise I return ST_BAD_RESPONSE with length left at 0 and the caller's buffer untouched. The header comments for both functions need updating.

The test should check three things. CPU_IsoAPDU returns the expected data and 90 00 for a T=0 card. A CPU_IsoAPDUEx call with room for only 4 bytes against an 8-byte read returns ST_BAD_RESPONSE, leaves length at 0, and leaves the response buffer unwritten. The card records no protocol violations.